The utiltool option parser refuses every argument that is not a known "--name" option, so a subcommand cannot take plain arguments such as a file path. Commands need to accept a limited number of positional arguments, and excess ones must still be rejected with a clear message.

Today `Options::parse` walks the arguments. A known valued option takes the next argument as its value. A known flag is recorded. Anything else falls into a single branch that prints "unknown option" and returns false. So a bare word is reported as an unknown option, which is misleading, and there is no way to collect it. I want `parse` to take a `maxPositional` count that defaults to 0. Existing callers then keep rejecting stray words, though the message changes. The accepted words go into a new `positional` vector next to `values`.

Order of checks matters. Anything longer than one character that starts with '-' stays an unknown option. A lone "-" counts as positional, which is probably wanted for stdin. Once the cap is reached, further words get "unexpected argument". Tests should cover the default of zero, filling up to the cap, overflow, and a dash-prefixed unknown word.